Analysing a long frame capture (PresentMon, MangoHud or our own format) is slow, because every frame time goes through the general reader that builds full frame records, and a large file is read start to end on a single core. We want long captures, where only the frame times are needed, read much faster. The catch is that the results must never differ: the same frame times, the same error text naming the same file and line, the same format, note and application name. A faster path that disagrees even on odd input would make analyses untrustworthy.

Today this test file checks the plain reader. It reads the bundled captures as their tools wrote them, round-trips every format under a comma-decimal locale, and feeds bad input that must give a "file:line: fault" error with no frames. A second, faster reader is coming. It splits rows out of large blocks, cuts the file into parts read side by side, keeps only the frame times, and hands anything it does not take on back to the plain reader. So the plain reader becomes the reference, and the job of these tests is to show that the two agree.

I add one helper, ExpectFastAgrees. It runs the plain reader, then runs scan::ReadFrameTimes with every block size from 16 to 80 bytes, a part size of 1 and up to 3 parts, so that row ends and quoted line ends land on every offset of both block and part boundaries. It compares the times against FrameTimesOf of the plain capture, and also compares error, format, note and application, and requires the fast file's frames to stay empty. One thing has to be pinned for clean input: the path must be kFast. If it is not, a fast reader that always falls back would pass every comparison while doing nothing. For input with an error I do not require a path, because falling back there is allowed. I call the helper on the real capture files through the file path, on each written format from memory, and on every bad-input case.

To make the round trip hard on the splitter, the application name becomes `a "quoted",\r\nname\n\n`. That puts a quoted CRLF, bare newlines and an embedded quote and comma inside one field. This is exactly what a byte-level splitter gets wrong across a block edge. It is also what the fast reader gives back to the plain one when such a field straddles two parts.

The bad-input table grows with cases a row-at-a-time fast path could miss. A trailing blank line must still be accepted. A decimal comma has to be reported as a field-count mismatch in PresentMon and MangoHud. A header that names MsBetweenPresents twice, differing only in case, has to be rejected, which matches the new repeated-column check in the PresentMon header. A row with more fields than the header is an error too. The summed-intervals limit ("more than about 3 years") must be reported on the right line, even when quoted application names carry newlines and the line count has to be tracked through them. For MangoHud, a draw time that is too long in milliseconds but fine in microseconds must be judged in the chosen unit. I also check that pointing ReadCaptureFile at a folder says it is a folder.

Separate tests cover behaviour the fast path has to reproduce. In PresentMon streams without times, each swap chain gets its own running sum, and the busiest stream is reported in the note. MangoHud picks its unit from the majority of rows, wherever the odd row sits. For Summarize, I compare 20000 frame times, including noisy data, steadily growing data and data with one far outlier, against plainly sorted copies. Every percentile, jitter p99 and the 1% low must match exactly, whether the selection is done by counting or by sorting.

Finally, csv::Number's shortcut for short decimals has to match from_chars to the bit, and give the same accept/reject answer. I use edge strings: signs, leading or trailing dots, 15 and 16 digits, 2^53+1, "inf", "nan" and "1,5". The fuzz target probably gets the same checks, with block size and part count drawn from the input size.